When several icfiles runs (and icregs runs) add to the same list file at once, each one reads the list, adds its record and writes the whole list back. Adds that reported success can therefore vanish, because a later writer saves over them. Runs on one list should take turns, so that every add that succeeds is still in the list afterwards. An interactive session also should not write over a list that another program changed while it waited.

Today open_list_file loads the list when it is present and sets output_name. The 'o' option just assigns output_name. finish calls save_list when something changed, the load did not fail and an output name is set. Nothing coordinates the runs, so two runs both read the old content and the last save wins. My plan is to take a lock on a companion "<list>.lock" file around the read, then hold it until the save, or re-take it at save time. It is one lock at a time and never a wait while holding one, so runs cannot deadlock each other. A long-lived command session ("-") must not keep the list locked while it waits for input. For that case, name_output remembers the content it read. At save time the session re-locks and compares the file with that content. If it differs, it refuses with "Error: … was changed by another program meanwhile, the changes are not saved." That also covers a list that was created meanwhile.

To know whether to keep the lock, I need to detect "-" among the non-option arguments before parsing. So I scan a copy of argv with getopt silently. The end-to-end test runs four icfiles adds together, over ten rounds. It asserts each succeeds and that every name shows up in the dump. A matching icregs test counts records.